The help-window and info-window tests each carry their own copy of the same "open the dialog modally, run some steps inside its loop, then close it" logic. The two copies differ only in the dialog, the command that opens it, and the failure message. Any fix or tweak to how tests drive a modal window has to be made twice, and the copies can drift apart. Both fixtures should share one behaviour, with the same results for the existing tests. A failure report should still say which window was not shown.

Today HelpTest::whileOpen and the info fixture's whileOpen are near-identical. Each schedules a zero-delay QTimer on the form. That timer waits for the window to be exposed, then runs `steps`, or else records ADD_FAILURE with a hard-coded message. It rejects the form if it is still visible. After the timer is set, each calls its opening command, openHelpWindow or openInfoWindow, which presumably enters the modal loop, and then returns form->result(). The only differences are the form, the opener and the message text.

I'll pull this into one free helper that takes a QDialog pointer, the opener as a plain function pointer, and the steps. Both openers are free functions taking no arguments, so a plain function pointer is enough and keeps call sites simple. I could have used a fixture base class instead, but the two fixtures hold different form types and do different setup, so a free function is lighter. For the failure message I'll use the dialog's windowTitle rather than passing a string in. This keeps the window identifiable without an extra parameter. I should check that both forms set a meaningful title before the test runs, otherwise the message becomes less useful.

The lambda captures by reference. That is fine because `open()` blocks in the modal loop until the timer callback has run and closed the dialog, so `steps` and `dialog` outlive the callback. Parenting the timer to the dialog still guards against firing after the dialog is destroyed. No new tests are needed. The existing help and info tests exercise both call sites. Those tests should still pass, and rejection after the steps should still give a rejected result.